When a body contains a long table that spans several pages, printing a sheet also draws that table's border for the other pages it spans. Lines and fills from other pages end up on the current sheet. Each printed sheet should show only what lies on it. Borders, zero-height rules and text that fall on the sheet must still print.

Today BodyPages::draw takes the caller's painter, translates it so the current band of the laid-out document sits in the printable area, and hands it to layout->draw. If the sheet has carried-over blocks, it draws those itself. The band rectangle goes into the paint context, but the layout still paints a long table's border for every page the table covers. Those strokes are not limited to the band, so pieces from neighbouring pages land on this sheet. Clipping the painter to area_ is the obvious fix. But a clip on a printer painter may not behave reliably for every output, and it could cut strokes lying exactly on the edge. So I plan to put a filtering paint device between the layout and the target. That device sees each primitive after the painter's own transformation and passes on only what meets the sheet rectangle.

In draw I save the target, paint through a QPainter opened on the filter, and end that painter and restore the target on both return paths, the early one and the carried-over one. Edge cases are lines of no height, which have an empty bounding box yet must pass, and text, whose extent is not a plain rect. A test should draw on an image through the filter. It should check that a line on the sheet appears and that a line and a rect below it do not. It should also check that a shape moved onto the sheet by translate appears, and that text drawn there shows up.